The blank and whitespace-trimming text helpers sit in a CLI-specific utf8 header. The picker also keeps its own private UTF-8 code-point decoder. Move these helpers into a shared text module so the mon and backtest_monitor commands use one namespaced copy of each.

Right now the summary screen includes cli/utf8_text.hpp only to reach the unqualified `is_blank`. It uses it to decide whether `failure_text` becomes the note cell or whether it falls back to the root-cause path. Health classification, node detail, the fleet fetch code and the monitor profile validation all depend on the same header for `is_blank` and `trim_ascii_space`. The picker also carries a private `code_points` that calls utf8proc directly. With the helpers under a `text` namespace in text/trim.hpp and text/utf8.hpp, each file includes those headers and calls `text::is_blank`, `text::trim_ascii_space` and `text::code_points`.

In this file the change is just the include and one qualified call. The condition has to stay exactly the same: a present but blank `failure_text` must still fall through to the root-cause branch. I'll grep for any other unqualified uses in the project and check whether cli/utf8_text.hpp still provides anything else before deciding to delete it. A test should pin that all-whitespace failure text yields no peer note.